The HTTP server can be destroyed while a request is still being handled, and that request then uses routes and environment that no longer exist. Shutting down should wait until no request is in progress, and destroying the server should always stop it first.

Today TServidor holds an httplib::Server directly. It sets the maximum body length with set_payload_max_length in the constructor, and Parar just calls stop(). Nothing guarantees that an in-flight handler has finished before FRotas or the TAmbiente it references go away. There is also no destructor, so a server dropped without Parar keeps its workers alive past its routes. I am replacing the member with TServidorHttp, our own wrapper. Its body limit is passed at construction through TLimitesConexao rather than set afterwards. Its Parar returns only once no request is running. FHttp has to stay declared before FRotas, because FRotas is built from it.

A destructor that calls Parar covers forgotten shutdowns. Parar therefore has to be harmless when the server never listened, or when Parar was already called. The header needs the new include and must no longer include httplib. A test should show that destroying the server during a slow request waits for that request to finish. Those races are what ThreadSanitizer catches, so the Qt pool hand-off has to be annotated for it. One test also keeps a response alive instead of iterating over a temporary.